When a serial number field holds a bad value and the user clicks some other control instead of tabbing away, the check on that field has to come first. If the check fails, the "Error" message ("Last 3 Digets Must be Numeric") should appear and the focus should stay in the field. The clicked control must not act: no font chooser, no change to the serial mode or spooler boxes. If the value passes, the click should go through as normal. Otherwise the form can end up in a state the check was meant to prevent.

The suite already has a test showing that a click into another text field leaves a serial field the way Tab does. That covers only field-to-field moves. The controls that act on the click itself are not pinned down: a push button such as `cmdFont(0)` opens a modal chooser, and the check boxes `chkNonSequentialSerials` and `ChkPrtViaSpooler` toggle. If the leave check runs after the clicked widget has already reacted, or alongside it, the user can get a font chooser stacked under the "Error" box, or a serial mode switch while the serial value is still invalid. I need a test that says plainly that validation wins the race and the clicked control does nothing on failure.

I'm making it data-driven rather than writing one method per control. The setup and assertions are the same each time; only the field, the typed text, the target widget and the expected outcome change. The failing rows use "ABCD" in `txtFirstSerialNumber` against the font button, the mode box, the spooler box and `txtLine(2)`, plus "Z1" in `txtLastSerialNumber` against the mode box, so both serial fields are exercised. Two passing rows use "A17001", which ends in three digits, against the font button and the mode box. These show that the fix doesn't just swallow every click.

For a failure, the answerer expects exactly one modal and presses OK. I then assert its title is "Error" and its text is the numeric-suffix message. Focus must return to the field, and I use `QTRY_COMPARE` because restoring focus is probably deferred. The mode box must still be unchecked, the field must still be visible, and the spooler's check state must equal the one captured before typing. That last point is why I read `spoolerBefore` rather than assuming a default. For a pass with the font button, a single modal of kind "font" is expected and cancelled. For a pass with the mode box, no modal should appear and the box should end up checked. In both passing cases `txtLastSerialNumber` should hold the typed value, which probably reflects the form copying the first serial into the last on a successful leave.

The edge case I care most about is the modal ordering. With the font button, a failing check must produce only the error box, with no chooser queued behind it. Counting `seen()` exactly, not just checking `allAnswered()`, catches a chooser that sneaks in afterwards. I also call `settle()` after the answers are in, so late queued events get a chance to misbehave before the assertions run.

This test will probably fail until the form's handling of leaving a field intercepts the mouse press on these controls before they act, rather than relying on focus-out alone. How and where that hook lives in the form still needs a look. Push buttons and check boxes act on release, so blocking them may need the check to run on press and the event to be consumed when it fails. The existing Tab and field-click tests must keep passing once that is in.